Text columns in query results are converted from UTF-8 to GBK cell by cell, even when a column repeats the same value row after row. This makes reading large result sets and exporting registers slower than it needs to be. Each column should reuse the conversion when it sees the same text again. Every value must still read back exactly as stored, for both streamed and fully fetched queries. That includes values that recur, alternate, appear in another column, are empty, or share a prefix with the previous value.

Right now Impl::AddText converts every UTF-8 text cell with Utf8ToGbk and appends the result to the shared texts buffer. Registers and exports repeat a handful of values (invoice type names, flags) across many rows, so most of that work is redundant. I want each field to remember its last UTF-8 input and the GBK it produced. When the same input comes again I append the remembered GBK. Pure ASCII skips the codec entirely, because GBK and UTF-8 agree on those bytes. The field index is cells.size() modulo fieldCount. If there are no fields yet, or the index falls outside lastText, I fall back to plain conversion. lastText grows in AddField and is cleared in Clear. Otherwise a reused Impl would carry stale memories from an earlier result.

I considered keeping a small per-column set of several values, the way the CSV writer does. A single last value per field is simpler and covers the common runs. The risky part is the compare and replace step. The field's last texts must be cleared and rebuilt whenever the input differs. If they were not, a value sharing a head with its predecessor, like "甲a" after "甲", could come back wrong.

The test builds a union-all select with rows crafted for these cases. A value returns after a change. Two columns alternate the same texts. The same text appears in both columns. One value is empty, one is ASCII, and one shares a prefix with the value before it. I check that ExecADOQueryRows streaming and a kept Select both read every row back exactly as stored.